Several devnet-backed test suites each carry their own copy of the same scaffolding: a simulated device record, a temporary directory of device homes, a pool of RSA keys, a started local devnet server with its API URLs exported to the environment, and the register, pair and admit choreography. The copies have already drifted apart in small ways. The groups suite should stop owning this machinery and rely on one shared test-support facility. It should also open received events through the app's own decryption path rather than a hand-rolled one, so the test checks what the app actually does.

Today the groups devnet test builds everything itself. It keeps a `QTemporaryDir`, fills `m_keyPool` with four freshly made RSA key pairs, and hands them out in `newDevice` by `m_nextHome - 1`. It starts a `DevnetServer` on ephemeral ports and exports `TANDREL_PUBLIC_API_URL` and `TANDREL_NETWORK_API_URL`, then unsets them in cleanup. Its `makeOwner` registers a code, calls `createNetwork` on the server store for "Home" and pairs. Its `admit` reserves the code from the admitter's home with `addUserOrDevice` and `addUserCert`, choosing the owner role when `ownDevice` is set, and then pairs. The suite-specific step, `takeOwnUserGroup`, comes only after all of that.

The events suite, the API devnet suite and the transfer exchange suite repeat nearly the same code, with drift. Their `SimDevice` structs differ: some carry keys, a `tandrelID` or a `pem()` helper, and this one has only a home and a deviceID. Key selection differs too. This file indexes the pool without wrapping, so a fifth device would run off the end. The events and API suites wrap with a modulo, and the transfer suite makes a fresh key per device. Only some versions of `completePairing` fetch the device list afterwards. Every fix to this setup currently has to be made four times, and the copies keep diverging.

I plan to move the fleet into tests/support behind one header that owns the temp dir, key pool, server, environment variables and the owner and admit flows. Each suite will keep only its own post-pairing steps. Here that means `makeOwner` becomes the fleet's owner creation followed by `takeOwnUserGroup(fullName)`. `admit` passes `fullName` as the nickname, as it does now, and passes the same role choice it makes today. `initTestCase` builds the fleet with four keys and calls `startServer`. Cleanup drops the fleet before `m_env`, which keeps the present order of tearing down the server before the environment. I will still check that the shared helper also unsets the URL variables and, like this file's `completePairing`, fetches the device list after pairing, because later steps here may depend on it. The shared `SimDevice` must provide at least `home` and `deviceID`, and the other suites need their extra fields as well.

For events, the test currently reads `fromDeviceID`, fetches the sender key with `getDeviceRsaPubKey`, base64-decodes and parses the payload into an `EncryptedObject`, and decrypts it with `decryptOurObjectUsingOurPvtKeyAndDevicePubKey`. That repeats logic the app already has in `TandrelEventProcessor::decryptRawPayloadData`. Calling that function instead removes the base64 include and means a change to the wire format gets caught by this test rather than mirrored inside it. Its result is optional. The `require` keeps the "sender key" message, although it now covers any failure to open the payload, not only a missing key.

I am not putting the new-user versus own-device choice inside the shared helper. The groups test is the only suite that needs it, and passing an already chosen `TandrelRole` keeps the fleet's interface as small as the other suites need. For the same reason, the group and full-name steps stay local.

The existing test cases should pass unchanged, since the devices they see are produced by the same sequence. The points to confirm are that an own-device admission still gets the owner role, and that events sent between fleet devices still open and compare equal by type and payload. Four suites now share the fleet, so it is worth checking that one suite's key pool size and home numbering never leak into another.